The double-double exponential and the near-one branch of the logarithm evaluate their short correction polynomials by Horner's rule. That makes each one a chain of dependent multiply-adds, six for e^x and four for the logarithm, and that chain dominates the latency of these hot paths. The trigonometric series already use a shorter-chain evaluation. I want e^x and ln x to get the same treatment and get faster, with results that stay within the existing error budget (kNearSlack and kNearLogarithmSlack) across their whole reduced ranges.

Today wideExponential reduces y to a small s and forms e^s − 1 as s + s²·rest. Here rest is built by Horner's rule from kInverseFactorials[7].hi down to index 2. nearLogarithmOf does the same over kInverseOdds[4] down to index 1 in w = v² to build the atanh tail. Each step waits on the one before, so the latency is the full chain length. The trigonometry file already has an Estrin-scheme polynomial(std::array, z) that pairs coefficients and squares z at each level. That turns a chain of N steps into roughly log₂N levels, and it is the obvious thing to reuse. I move it out of the trigonometry file into a shared wide_polynomial.h so both files can call it. I still need to check that this file actually reaches that header through its includes.

The helper takes a std::array of long double by value, so the coefficients have to come as plain arrays, not as the .hi halves of the wide tables. I build them locally as constexpr arrays. One holds 1/2! through 1/7!, computed with a running factorial. These factorials are small integers, exact in long double, so each entry is a single correctly rounded division. The other holds 1/3, 1/5, 1/7, 1/9. These should match the .hi values the loops read today, but that is worth confirming against the tables. I also restate the truncation comments. The next exponential term is below 2^-75 of the sum for |s| ≤ ln2/128. For the logarithm, w⁴/9 is the last term above 2^-78 of v for |v| ≤ 2^-7.5.

Estrin rounds differently from Horner. The whole polynomial is multiplied by s² or by v·w, though, so any change lands far below the leading term and should stay inside the existing slack. The odd-count path in polynomial matters here. Six coefficients go 6 → 3 → 2 → 1, and the 3 step carries the last element forward. Four coefficients go 4 → 2 → 1. Before dropping kInverseFactorials or kInverseOdds, I need to check whether anything else still uses them.

Tests should do four things. Compare wideExponential and the near-one logarithm against a higher-precision reference, with inputs at the edges of the reduced ranges (|s| near ln2/128, |v| near 2^-7.5). Check that the error bounds still hold. Confirm that the trigonometric results do not change now that the helper has moved. Check polynomial directly against Horner on arrays of odd and even length.